Three things on the online order board trouble staff today. A restaurant button closes the restaurant on its platform with one stray click, and that stops all of that platform's orders, so a close should ask first while opening should not. The log at the bottom jumps to its end on every new line, so nobody can read back. And when the alert sound cannot be heard, new waiting orders arrive unnoticed. Those orders should flash in the grid and their count should show in the window title until someone opens them.

Today the three restaurant buttons call RestaurantClick straight away with their platform. Nothing sits between the click and the platform call, so closing and opening are equally easy. The log memo is a plain QPlainTextEdit that FormCreate scrolls to its maximum. New lines come in through AppendLogLine, which probably keeps the memo pinned to its end, so a reader who scrolled up loses their place. The window keeps no idea of which waiting orders are new, and it has no link to the board's alert.

For the restaurant buttons I put a small RestaurantButtonClick in front of RestaurantClick rather than changing RestaurantClick itself. That leaves the platform call path alone and keeps the question in the button handlers. It asks only when the button's state says the restaurant is open, which the test reads from the "tag" property. On "Hayır" nothing changes. The button is checkable, so after a declined click I must put its checked state back so it shows the restaurant and not the click. I make the question text a static CloseRestaurantQuestion(p) so the test can compare it against the yes/no dialog it records without copying the wording. The test should pin four things: both answers, the restaurant state afterwards, the tag and checked state, and that opening asks nothing.

For the log I track a followLog_ flag from the vertical scroll bar. It is true when the value is at the maximum, and when the range grows a follower is moved to the new end. That also covers the memo being laid out anew, not only appended lines. A reader who scrolled up stays where they are, and a "yeni satırlar ↓" button over the memo's corner says that more came in below. Clicking it returns the reader to the end. Because the button is a child of the memo, it needs PlaceNewLinesButton to put it back in the corner when the memo resizes.

For the silent alert I keep listedWaiting_, the waiting IDs of the last list. NoteNewOrders adds the IDs that are newly waiting to unseen_. listedOnce_ stops the first list after opening from counting every existing order as new. Opening an order should drop it from unseen_. The alert goes silent on its playing thread, so ListenForSilence has to bounce back to the GUI thread, and I store the listener id so the destructor can stop listening. The flashing sits in the model, through SetFlashing and SetFlashLit, with a 600 ms tmrFlash_ toggling it. The title goes on whatever window holds the board, probably the main shell when the board is embedded, so I keep titleWindow_ and baseTitle_ to restore it when the count reaches zero.

UnseenCount is public so tests can check the count directly. Besides the confirm test, a test should pin that a silent alert flashes only the orders that arrived after the first list, and that the count clears once an order is opened.